The language-server bridge turns every checker finding into a flattened editor record: message text, id name, build label, note strings and a fix copied out per finding. The server cannot get back to the checker's own findings or the merged fixes behind them, and message, quoting and build-naming knowledge is split between the bridge and the server. The check entry point should hand over the checker's findings and the fixes merged by line, unchanged. The server should do all the wording itself, so the editor shows exactly what the command-line checker reports.

Today `lsp_check` collects findings and fixes from every build, merges the fixes by line through `check_fixes_by_line`, and then rebuilds each told finding as an `lsp_finding`. It copies position and length, turns the id into a name, renders the message and note texts, and attaches a copy of the merged fix by looking the line up in a `std::map` with `operator[]`. That lookup quietly inserts an empty fix for a line that has none. The bridge also exports `lsp_quote` and `lsp_build_name`. These are thin wrappers over the checker's own quoting and build naming. The single-build label is built as "build " plus the name with its first nine characters cut off.

The root problem is that the bridge is a second formatting layer. Everything it produces is already derivable from `check_finding` and `check_fix`. Flattening it early throws away structure the server may want, such as the finding id and the note indices. I will make `lsp_check` return a small aggregate holding the told `check_finding`s moved out of `check_told`, plus the merged fixes as they come back. I keep the merged-by-line vector rather than rebuilding a map. A lookup helper, `lsp_fix_of`, does a `lower_bound` on `line` and returns a pointer, or null when no fix sits on that line. This avoids the accidental empty entries. It does assume `check_fixes_by_line` yields fixes sorted by line, which I still need to confirm. With the formatting gone, the includes for `<string.h>`, `<map>`, escape and messages can go, and I need `<algorithm>` and `<utility>`.

The server then has to change with it. `Document` keeps the checked result and also the name passed to the check. The findings quote that name, so it should stay alive beside them instead of being a temporary inside `analyse`. `diagnostic_of` takes a `check_finding` and calls `check_message`, `check_id_name` and the note text itself. The one-build labelling moves into a local `build_name` helper, which `choose_builds` also reuses for its "build SPEC" case. Any other consumer of `lsp_finding`, `lsp_quote` or `lsp_build_name` (hover, code actions, tests) needs a look and must move over.

Tests should pin down several things. Diagnostic messages and codes must match what the bridge produced before. A single build with a spec must still label its line-0 findings "build SPEC". Notes must keep their positions and text. `lsp_fix_of` must find the merged fix for a finding's fix line and return null for a line with no fix, including lines before the first fix and after the last.